Several source lines in the main window code, the startup splash and the tests run past the project's line-length limit, so the code does not match the agreed formatting style and a formatter pass would keep rewriting them. The code should be brought in line with that style without any change in behaviour or in translatable text.

In MainWindow::createActions the selectFrameAction line with its makeAction call sits on one long line. In MainWindow::about, the informative text builds the version string with tr("Version %1"), four arg calls and a "\n" separator, all on one over-long line. The cause is plain formatting drift, not a defect. So I rewrap only the offending expressions: the makeAction call moves to a continuation line after the assignment, and the "\n" goes to its own line ahead of the concatenated copyright text. Neighbouring lines that already fit, such as hierarchyDownAction, stay as they are. I leave the expressions themselves alone and do not add temporaries to shorten them, because that would go beyond a pure reformat.

The same wrapping applies to the splash-screen message in the startup code, to long QCOMPARE calls and a comment in the tests, and to the nested conditional in entryTexts. The one edge case to watch is translatable text. Every tr() and translate() literal, including "Version %1" and the multi-line about text, has to stay byte-identical so that existing translations still match. The existing tests, which check menu and toolbar entry texts, shortcuts and method signatures, should pass unchanged and pin down that behaviour is the same. No new test is needed.